The learned stand files fuzzer tolerates a first save that loses data. Today it only checks that saving settles after one round: it writes the file, reads it back, writes it again and compares. The program, though, saves the learned file when it leaves the airport, and that first save should keep everything that was read: stands, their options and the per-airport settings, including MAX_FIT. The fuzzer should check that reading the first saved file gives back exactly what was read, and that saving again changes nothing. It should also save the way the program really does, not through a test-only writer.

Right now the learned-file fuzzer reads the fuzzed file with gf_readApf and checks the stand list. It then calls fuzz::writeStands in ApfWriteMode::learned, reads the result, takes learnedSettings() after that read, writes again, and compares two later writes and two later settings snapshots. The comment accepts that the first save may drop an option whose half-hour slots are not one run. Because of that, anything lost on the first save goes unnoticed. The comparison also only shows that the saver is stable, not that it keeps the data. learnedSettings() does not include MAX_FIT, so a learned MAX_FIT that goes missing is never caught.

Since the readers and the saver now keep what they read, the fuzzer should check that directly. Before saving, I take fuzz::standListDigest(true) and learnedSettings() from the first read. Then I save through lf_saveLearnedAirports after setting parkAirportFileInfo to the info that was read, because that is the path the program takes when it leaves an airport. fuzz::writeStands only feeds the same writer with a mode. For this I need the static_parking headers. After reading the saved file back, the digest and the settings must match the snapshots. A second save from the reread info must give the same bytes as the first save. I add MAX_FIT to the tuple next to MAX_LIVE_SEL, since the learned file carries it.

Taking the settings snapshot before the save matters. Taken after the first reread, as the code does now, it would hide any setting lost on the first save. The digest is computed with the learned flag set, which is probably what lets it cover options and manual stands. I should check how the digest treats float coordinates and radius. If it formats them more finely than the file stores them, equality could fail on rounding that is correct behaviour. Inputs the readers refuse, such as non-finite radius, bad days or slots out of range, must be dropped at read time so they never reach the digest. The new park-stands unit test pins that down with hand-written cases.

The plain stand-file fuzzer should get the same treatment: take a digest before writing the full set, require the same digest after the reread, and compare the first and second write bodies directly instead of going through a third read.